The resource repository currently finds its default texture and sound makers through global lookups built into its default constructor. That coupling ties the resources code to the renderer and sound system behind the scenes. Callers, including every test and tool that builds a repository, should hand those default makers in explicitly when they construct it, so the dependency is visible.

Right now every test fixture and tool just default-constructs MC_REPOSITORY, so the repository probably obtains its default texture and sound makers itself. Some callers then override them with fSetTextureMaker and fSetSoundMaker, sometimes passing nullptr. I want the constructor to take the two makers, which removes the default constructor. That means every construction site has to be updated: member fixtures, new, std::make_unique, and stack objects with brace initialisation. Each caller now passes MRV::fGetRendererTextureMaker() and MRV::fGetSoundSystemMaker() and includes the MC_RENDERER_TEXTURE_MAKER and MC_SOUND_MAKER headers.

I considered keeping a default argument instead, but that would leave the hidden coupling in place. The existing setter calls stay where they are, so fixtures that install their own recording makers or nullptr behave as before. The RepositoryWithoutMakers test should still show that textures and sounds answer null once both makers are cleared. I still need to check the non-test call sites in the engine itself.